Each hit's host name is looked up one after another while the log is read, so a log with many hits waits on every name lookup in turn and the search crawls. Names should be looked up concurrently while reading goes on. The report must stay in line order and hold every hit of a pass by the time that pass ends.

Today run_pass wires a hit_writer to the report and lets search_pass call write_hit for each matching line. Presumably write_hit resolves the host with the writer's lookup right there, so the reader blocks on each lookup. The idle callback only updates progress and checks platform_stop_requested. I'm giving run_pass an optional pipeline pointer that defaults to null, and storing it in writer.names so write_hit can hand lines to workers instead of naming them inline. The same periodic callback that reports progress is a natural place to flush whatever hits are already named, in order, so the report grows during the pass rather than all at the end. I'm keeping the null path so callers that pass nothing still look up names one by one.

After search_pass returns, everything still queued has to be drained before run_pass returns, because the lower-case heading follows and the header comment now promises that every hit is in the report. If a write already failed, draining is skipped and the first error is kept. main owns the pipeline for both passes and resets it before stopping sockets. Tests should check ordering with slow lookups, that every hit is present after each pass, and that the first write error is reported.